Finishing a Slack sign-in can go wrong in a way nobody sees. If the settings file cannot be written, the app still acts as signed in, but the next start has no sign-in at all. That failure should undo the sign-in and show the reason in the menu. Disconnecting should also be more careful. It should clear only the status Trackglint set itself, and only while Slack still shows it, so a status the user set since is left alone. The "Disconnect Slack?" confirmation belongs to the menu entry, not to the disconnect itself.

Today the sign-in object handles the whole disconnect, including the question. `SignIn::disconnect` raises a desktop alert: "Disconnect Slack?", the "forget your sign-in" text, and Disconnect/Cancel buttons. Only on confirm does it delete the settings, reset the now-playing label and clear the status in the background. The sign-in test has to script `desktop.answers` and carry a "cancelled" row to reach the real work. The login-item toggle is a free function that takes the login item and an `AppState` the test builds by itself. The test also hands `TestParts` a raw `RandomSource*` to a member `FailingRandom` it owns, which ties the random source's lifetime to the test object.

The real gap is the end of the callback. The token is exchanged, checked with `auth.test` and written to the settings. Nothing I can rely on makes a failed write visible or rolls back what is in memory. The user would see a signed-in menu that the next launch does not remember. I want a failed save to leave the token unset and not to go on with the steps that follow sign-in. The login item is probably one of those steps. It should also set `lastError` to "Couldn't save your sign-in: " followed by the file system's reason. The easiest failure to make on purpose is a settings path whose folder does not exist. So `start` takes an optional settings path, and that case should report "No such file or directory".

For disconnect, I want the action itself to be unconditional and the question to sit one level up, with the menu entry that the user clicks. That puts the alert next to the other menu prompts. Disconnect then becomes something the rest of the app can call without a dialog. It also matches how the installer now reports trouble through a `failed` signal instead of popping its own alert. The other option is to keep the alert in `SignIn` and inject a prompt. That still leaves sign-in logic knowing about buttons, so I prefer routing menu actions through one user-actions object that `TestParts` exposes, with prompts kept apart. `StatusMenu` then takes that object, the prompts and the login item, plus a small set of program actions: open the dashboard and quit.

Clearing the status needs one more check. Until now, the rows where a clear was expected all had a stored `lastSetText`, so the stored value is what I have to go on. I want a live check too: clear only when Slack still shows that same text. The edge cases are our own status still showing (one clear), the user's own status set since (no clear), no own status stored (no clear), and a signed-out file with only an emoji (no clear). In every row the file goes away, `config.raw()` is empty and the label goes back to "…".

Other tidying comes with this. The account check should read the team URL through a proper accessor rather than poking at `raw()`. `TestParts` should own the failing random source, so `start` only takes a flag. The login-item test should drive the toggle through the same user-actions object and read errors from the parts' own `AppState`. The blocked `XDG_CONFIG_HOME` case should still report "Login item: could not create ".

The tests should pin these down. The unsaveable sign-in must end with the exact error text, no token, and the login item off. Disconnect must always delete the file and empty the config, clearing the status only in the one row where Slack still shows our text, with the same `CLEARING` body. In the menu test, "Cancel" must keep the token and "Disconnect" must remove it, both after the "Disconnect Slack?" alert.